The interrupt cleanup is not thread-safe. A file registered for removal on SIGINT, SIGTERM or SIGHUP can be half-registered when the signal lands on another thread, such as the read-ahead or write-behind worker, or when two threads register at once. In those cases the handler may read a path that is still being written. Registration and forgetting should be safe from any thread. Interruptions should be handled only on the thread that started the run.

Today each slot is a path plus a volatile sig_atomic_t used flag, and a plain bool g_installed guards installation. The program changes a slot with the signals blocked through sigprocmask. That keeps the handler off only the calling thread, and in a multithreaded process sigprocmask is not even specified. A signal delivered to a worker thread can run OnInterrupt while a path is half-written. Two threads registering at once can also race on the slot and on Install.

I'll give each slot an atomic state: free, claimed, published, removing. A registration claims a free slot, writes the path, then publishes it with one store. The handler compare-exchanges published to removing before it unlinks, and forget works only on a published slot, so the path never changes while the handler may read it. The atomic must be lock-free to be usable in a handler, so I'll static_assert that. Install moves under std::once_flag, and BlockSignals switches to pthread_sigmask.

Blocking on the calling thread still does nothing about other threads taking the signal. So the header gets a thread-starting helper that runs the body with the three signals blocked, and the read-ahead and write-behind threads start through it. Any other std::thread in the product probably needs the same treatment.

A test should pin down that a worker started this way has the signals blocked. It should also check that concurrent register and forget calls never leave a slot published with a stale path.